When a circuit file has a link that ends at a circuit input, the simulator feeds that input's output from the link. The formula written for an output still just names the input, though. The formula then disagrees with what the circuit actually computes. It should show the signal that really drives such an input, so the written formula matches the simulation.

The FormulaWriter constructor records each gate's drivers in sources_ using LandingPlace. For a circuit input, LandingPlace probably gives -1, so a link ending there is never recorded. WriteGate then treats every kInputGate like kOutputGate and appends its name. The prop step, however, leaves such a link's value at place 0 of the input and takes the input's output from there. The other file gains CarriedPlace for exactly this. It returns 0 at a circuit input and LandingPlace otherwise. I'll use it in the constructor so Source(slot, 0) is set for a linked input.

In WriteGate, only an input with no recorded source keeps its name. A linked input marks OnPath like any gate, so a loop running through it falls into the existing feedback handling. It then writes Driver(slot, 0) with the caller's operand flag unchanged, since it adds no operator and needs no parentheses. I'll also move the FindKind(type)->signal lookup into the branches that print an operator, so an input never needs one.

Tests should cover three cases. A link into an input should yield the driver's formula. A loop through an input should be reported as feedback. Unlinked inputs and outputs should still appear by name.